When I step a time series to a volume of another voxel type, such as a folder of numbered files where the phantom's 16-bit values are followed by its 8-bit mask, the viewer rebuilds the textures and resizes the transfer tables. It does not finish the job a load does. The editor's data units still follow the previous file's type and value range. The curves the resize turned back into plain ramps stay plain ramps instead of being fitted to the new data. A step onto such a file should show the same units and fitted curves as loading that file directly.

Today `upload` does three things in one inline block: it has the transfer function choose texture formats, resizes the tables and re-uploads them, and recomputes `dataScale` from the file's type and the "Minimal value:" and "Maximal value:" entries in the info text. When `replaceVoxels` has to build the textures anew because the time point's type differs, it copies only the first part: `chooseTextureFormat`, `resize`, `makeViewCurrent`, `upload`. It never touches `dataScale`, so after the step the editor keeps the units of the old file. Whether the resize turned the curves back to ramps is also lost, so nothing above it knows to fit them again. The normal path, where the textures are overwritten in place, keeps the tables and curves, and that is correct.

I'll move the shared work into one helper, `sizeTables`, that both `upload` and the rebuild branch of `replaceVoxels` call. It does the format choice, the resize with its re-upload, and the `dataScale` computation. It returns whether `resize` reported a change. With one helper the two paths can't drift apart again, and the missing scale update comes for free. The table size passed to `dataScaleOf` stays `transfer->getTableSize()` when a transfer function exists and `maxValue` otherwise, as before. `upload` ignores the return value. The load path probably fits its curves elsewhere after a load, which still needs a look to confirm.

The resized flag has to get from `replaceVoxels` to the viewer. I'll add `curvesReset` to `LoadResult`, defaulting to false, and pass its address down through `loadTimePoint`. It is written only in the rebuild branch, so an in-place step leaves it false. The pointer is dereferenced without a check, but `loadTimePoint` always passes one, and that is probably the only caller. `observer.tableSizeChanged(maxValue)` still follows as before.

I won't fit the curves inside `replaceVoxels`. Fitting, `refreshCurves` and `uploadTables` live at the viewer level, and the file-level code only reports what happened. So `Viewer::showTimePoint`, on a loaded result with `curvesReset` set and a transfer function present, calls `fitTransferToHistogram` and then refreshes the curves and uploads the tables. This relies on the histogram already holding the new time point's data by the time `loadTimePoint` returns. The comment on `replaceVoxels` says the histogram becomes theirs, but I should check the order in its body. If the fit fails, the ramps simply stay. Steps between files of the same type keep the user's curves, which is the point of stepping.

For the test, `NumberedFolderStepsToItsNextFile` already steps from "phantom" to "phantom-mask" and compares against a load of that file. Its comment should now say that the step fits the curves the resize reset. The comparison then pins down both the data scale and the fitted curves. A regression in either would make the stepped image differ from the loaded one.